The locals that hold the result of frames::ReplySpecFor are all named `spec`, which reads almost the same as the ReplySpec type and the lookup function itself. I want them renamed in the reply-waiting loop and its sibling call sites for readability, with no change in behaviour.

Today WaitReply asks frames::ReplySpecFor(code) for the reply description and keeps it in a local called `spec`. It uses `expected` from that local to size the receive window (capped at the buffer size), and `needed` to reject replies too short for the command's payload as kWrongLength. CheckReply and the reply benchmark use the same `spec` name for the same lookup. The name sits right next to ReplySpec and ReplySpecFor, so a reader has to look twice to tell the value from the type or the function. I am renaming the local to `shape` in WaitReply and CheckReply, and to `desc` in the benchmark.

I am leaving the type and the function names alone. Renaming them would touch every caller for no real gain. Every member access stays the same, and so do the window sizing, the length checks, the status handling and the error codes. Nothing new needs testing. The existing reply and timeout tests, plus the benchmark building and running, should still pass unchanged. I should also check whether any other ReplySpecFor callers still use `spec`.